Meshes made from fans and strips upload every triangle's corners separately. A corner shared by several triangles is stored, transformed and lit once per triangle that uses it, so vertex memory and vertex-shader work grow with the number of triangles rather than the number of distinct corners. Each distinct corner should be stored once and processed once. The picture must not change: the same triangles, in the same order, with the same drawing-colour flags and texture repeat behaviour. Freeing a mesh must still release all GPU storage that belongs to it.

Today create_mesh walks the parts and asks list_corners to expand each part's primitive into a flat triangle list in corners_. For each entry it copies the whole Vertex3D, plus its drawing-colour flag, into the mesh's corner buffer. Consecutive parts that share a batch mode and repeat setting are merged into one MeshRun. Its first and count are positions in that corner buffer, and draw_mesh issues glDrawArrays for each run. In a fan, the hub vertex is copied once per triangle, and each inner strip vertex up to three times. Every copy goes through the vertex shader again, lighting included, even though the results are identical.

The fix is to give the mesh an element buffer. For each part I will append its vertices once, in their original order, with their takes_drawing_colour flags. I will note the base offset where they start. Then I turn each entry of corners_ into base plus that entry and push it onto an index list. A run's first and count now refer to the index list rather than the corner list. draw_mesh switches to glDrawElements with GL_UNSIGNED_INT, passing first times sizeof(GLuint) as the byte offset. The post-transform cache can then reuse shared corners. A part whose vertices are not all referenced by corners_ just uploads a few unused vertices, which does no harm.

I am keeping the expansion into plain triangle lists through list_corners and batch_mode instead of drawing fans and strips natively. Run merging depends on consecutive parts sharing a mode. Native fans would need a draw per part, or primitive restart, and would undo the batching. I am using 32-bit indices rather than 16-bit because I can't be sure every mesh stays small. The cost of 32-bit indices is small next to a full Vertex3D per duplicated corner.

Some details need care. The element array binding belongs to the vertex array object, so the index buffer must be bound while mesh.vertex_array is bound, before vertex_array_ is rebound. The mesh's VAO then keeps it for drawing. MeshRun::first changes to std::size_t in the header, because it now feeds a byte offset. It also no longer needs to be a signed GL type. count is the difference in index-list sizes, cast to GLsizei. The flag lookup keeps its bounds check: a vertex beyond part.takes_drawing_colour still gets 0. Mesh::buffers grows to three entries, so glGenBuffers and free_mesh's glDeleteBuffers both have to change from 2 to 3. Otherwise the index buffer leaks. The comments on MeshRun and Mesh need updating to say the runs count indices.

While I'm here, set_hidden_surface_removal and set_culling each spell out the same enable/disable branch. I will fold that into a small switch_capability helper. Nothing else changes: flush still happens first, and the alpha-test uniform is still set from on.

A test should show that a mesh made of fans and strips renders the same triangles, with the same facing, as before. It should check that the number of vertices uploaded equals the sum of the parts' vertex counts rather than the expanded corner count. It should cover runs that merge several parts, because the later parts' indices must be offset by base and still point at their own vertices. Flags must stay attached to the right corners. Repeat changes between runs must still switch the sampler state. Creating and freeing meshes repeatedly should leave no buffers behind.